Two stock reports give wrong results. The inputs/outputs report drops any article that has movements but no matching entry in the catalog, so its quantities disappear without trace. It should list such articles with an empty name. The centraliser sums unrounded price × quantity products, so its per-warehouse values can differ by a few units of the last decimal from the sum of the rounded line values printed elsewhere. Each line's value should be rounded once to the configured number of lei decimals before summing, so that totals can be checked by hand.

BuildInputsOutputs unions the in and out lines into M and joins them to the Catalog table with a comma join. The join conditions sit in WHERE. That makes it an inner join, so any (Cod_grupa, Cod_Articol) pair missing from the catalog is filtered out before the GROUP BY. I would rather keep the row than lose movement silently. Turning it into a LEFT JOIN with the same two conditions in the ON clause does that. C.Denumire is then NULL for those rows. It is already in the GROUP BY, and the NULLs group together for each article code, so sums per article stay correct. The report layout probably prints a NULL name as blank, but that deserves a glance.

The centraliser in buildCentraliser computes SUM(A.Pret_achizitie * (A.QIn - A.QOut)) per warehouse. Elsewhere the balance, the cards and stock-at-date are moving to "each line's price times its quantity, rounded once" through ROUND_MONEY(..., :Dec) and common::lineValue with parameters.nrZecimaleLei. If the centraliser sums raw products, its total won't match the sum of rounded line values those reports show. So I wrap the product inside the SUM as ROUND_MONEY(A.Pret_achizitie * (A.QIn - A.QOut), :Dec) and add Dec = ctx.parameters.nrZecimaleLei to the params hash beside Eps.

Rounding outside the SUM would be the obvious shortcut, but it breaks the rule that totals equal the sum of printed line values. Rounding per line and then summing is what the other reports do. The rounding applies to the net quantity QIn - QOut of each ANSW_ST row, not to the in and out quantities separately. That matches how the balance rounds Pret_achizitie * (QInit + RQIn - RQOut) as a single product. The Eps filter still runs on the raw quantity difference, so near-zero lines are excluded as before. The optional PBuget parameter is inserted exactly as it was.

ROUND_MONEY has to be available as a SQL function on this connection. The other reports already depend on it, but I should confirm it is registered for ctx.db. It also needs to handle negative values the same way lineValue does. Tests should cover three cases. First, an input/output movement for an article absent from the catalog still shows up with its totals. Second, a centraliser with lines whose products have more decimals than nrZecimaleLei returns the sum of the individually rounded values. Third, the centraliser total agrees with the stock-at-date Valoare lines for the same warehouse.